Path handling is inconsistent across the engine. The system resolver caps a name by the whole resolved length, base folder included, so a game installed in a deep folder starts refusing names that resolve fine elsewhere. Asset and key-file code refuse a name with one leading slash, which the resolver accepts, so the same name works in one place and not another. An empty name resolves to the folder itself. I want one rule for game paths everywhere. The length limit applies to the game path alone, and a single leading slash still names a file inside the game's folders. Writes must follow the same rule.

Right now the resolver's length check depends on where the game lives. The current test works out the room left for a game path as kPathMax - 1 - m_base.size() - 1, so every character of the base folder is taken from the game's names. That is the cause: the same "data.pak" or "build.pak" can resolve in one install and be refused in a deeper one. Separately, the asset-side normaliser refuses "/etc/passwd", while the resolver maps "/:data/game.cfg" and similar rooted forms into the game folder. The two have drifted apart, and the empty name comes back as "/" rather than as nothing.

I could widen the buffer or subtract less, but either would still tie the limit to the install folder. Instead I'll give game paths their own limit, kGamePathMax, measured on the normalised name. I'll put the normalisation behind one function in core/game_path.h that both the resolver and the asset safe-path code call, so they can't disagree again. Under that rule, one leading slash or backslash is dropped and the rest is a game path. "//server/share", "\\\\server", "/\\server", "C:/x" and "c:x" stay refused, and so does any ".." that climbs out ("data/../../etc/passwd", "/../x"). "." segments collapse, and an empty name normalises to empty. Key-file writes already go through the resolver, so a rooted absolute path now lands under the game folder instead of being refused. That test and the registry tests need updating to match.

The new test should build a base folder deeper than 300 characters. It should check that "build.pak" still resolves there, that a name of exactly kGamePathMax characters with a leading slash resolves, and that one character more is refused. It should also check that the normaliser gives the same verdict on both names, so the resolver and the normaliser are pinned to one limit.